The rules a perfect path must follow are checked in more than one test. The game-play suite checks that the path draws the most lines, never repeats a line, and leaves out exactly one line at each inner vertex. The command-line test checks again that the printed path has no repeated lines and the right count. Each test should check only its own concern: the game-play suite checks play, and the command line prints exactly the solver's path.

The PerfectGameOf suite currently has a test, PathDrawsTheMostLinesLeavingOutOneLineAtEachInnerVertex. It calls findPerfectPath(n) and asserts that lines equals maxLines(n) and that there is one more vertex than lines. It checks that every vertex is in 1..n, that no line is drawn twice, and that the lines left out touch each inner vertex once and the two ends not at all. It also checks that exactPieces agrees with countExactPieces and is at least maxPieces(n). Those are properties of the solver itself, not of playing the game through the handlers, and this suite's other test covers the handlers. The command-line test re-derives some of the same rules, the line count and no repeated lines, a second time from printed words.

My plan is to remove this test here and let the solver's properties be pinned in one place. Before removing it I still need to confirm that those checks exist in the solver's own tests. The exactPieces checks matter most, since nothing else in this file obviously covers them. Once the test is gone, lineOf, countExactPieces and the set include may have no other users in this file, so I should look at them.

In the command-line test, I will rename the case to PerfectPrintsTheSolversPathWithoutADesktop. Instead of re-deriving the rules, it should build the expected output from findPerfectPath(n).vertices, joined with spaces and ending in a newline, and compare the whole output for equality. That needs the Solver header, and QSet is then no longer used. This comparison relies on findPerfectPath being deterministic, which I should make sure holds.